A macro whose keystrokes play another macro, or play itself, keeps restarting forever, and the editor seems to hang. A runaway chain of macro plays should stop after a bounded depth, with the pending keys thrown away and a beep. Plays started by the user must keep working as before.

The keyboard queue already counts how many of its queued codes a macro put there (`macroPending`), and `dequeue` decrements that count. It does not remember whether the code it just handed out was one of them, so `playMacro` in the dispatcher cannot tell a play the user asked for from one a macro triggered. I am adding `lastFromMacro_`, set in `dequeue` from `macroPending > 0` before the decrement, along with a `lastFromMacro()` accessor next to the existing `lastPasted()`. That follows the pattern the pasted flag already uses.

In `playMacro`, a play that does not come from a macro resets the chain count. A play that does come from one increments the count, and once it passes `kMaxChainedPlays` it resets, clears the queue, beeps and returns. I count plays rather than detect cycles, because a nonrecursive deep chain would also overflow the queue. A test should cover a self-playing macro that stops and beeps, a legitimate short chain, and a user play after a stop, which must start from zero.